The full-disk test shows that saved documents keep their old file when the disk is full, but nothing shows the same for the settings file. On a full disk, a settings save should fail with an error that names the settings file and says there is not enough space. The previous settings file must stay byte for byte as it was, so a full disk never costs the user their configuration.

Today the test creates letter.txt (with a hard link alias.txt) and solo.txt, fills the disk with a filler file, and tries several saves. It then checks that new.txt does not exist and that the directory holds exactly alias.txt, filler, letter.txt and solo.txt. Settings go through platform::FileRegistryStore, which this test never touches. I create a small QUORBIX.reg holding just "REGEDIT4\r\n" before fillDisk runs, because afterwards there is no room to write it. Since it now sits in the directory, the exact listing must include it. "QUORBIX.reg" sorts first because uppercase comes before lowercase. That listing runs before the settings attempt, so it only proves the document saves left the settings file in place.

For the settings case, I open a store on that path, write a 20000-character Browser value under kQuorbixKey plus "\Setup", and call flush. The value is long so it cannot fit in whatever space is left. flush must throw PlatformError, and I compare the whole message, "Konnte Daten für '<path>' nicht setzen: Nicht genügend Speicherplatz auf dem Datenträger", not just the type. That fixes both the path and the cause. Then slurp must return the original contents. I keep the store in its own scope so it is gone before the filler is removed. I still need to check how flush writes and how it maps the out-of-space error to this text.